The space scene test does not test the scene in isolation or pin down its real timeline. The fixture serves the demo data and loads the app's resources with the bundled feed snapshot, so comics, shorts and news load alongside the scene and can affect it. The sky check only asks whether the renderer has a frame, which says nothing about what is on screen. The expected order of events near the end does not match the scene's actual timing, and a second run never checks that the scene's state was reset. The test should fail whenever the scene misbehaves.

Today the fixture points the main bundle at ZORVANE_RESOURCES_DIR, which includes cache.xml, the bundled feed snapshot. It also starts the ContentServer on zorvane::demoDataDir(). The app therefore loads feed content while the scene runs. That content has nothing to do with the space scene, and it can draw over the screen or change timing. I want the scene tests to see a feedless app. So the bundle gets a temporary folder that links to every entry of the resources directory except cache.xml, and the server serves an empty folder. Both folders are named after the process id so parallel runs do not collide. When a later test in the same process finds a link already there, it skips creating it; otherwise create_symlink would throw.

The sky assertion is weak. Checking that eagl->renderer().presentedImage() is not null was enough when the renderer presented eagerly. Now ES1Renderer only marks a frame as pending in render() and reads it back in presentedImage(), which is no longer const. A non-null image therefore says little about what the user sees. By 14.2 seconds in, the shield should have shrunk away and the screen should be night sky. So I sample the harness snapshot on a 4-pixel grid and require more than 80% of the samples to have a qGray below 60. I also save a snapshot during the spin, next to the meteor one, so failures are easy to inspect.

The timeline expectations are wrong. The old test expected the guys to vanish at about 31 seconds while galactic mode was still active, and the scene to end around 38 seconds. What should happen is this: the meteor flight starts at about 10 seconds and ends 18 seconds later, at 28 seconds. Galactic mode stays active at 27.9 seconds, with the guys still present, and turns off by 28.2 seconds. At that point the eagl view remains and the shield is unhidden again. The group's 30 seconds end during the restore, so by 30.2 seconds the guys view is gone but the eagl view is still there. By 33.2 seconds the scene is gone and the slideshow timer is back, which matches the test's "about thirty-three seconds".

The drift of the guys is only loosely checked. Currently the test looks only at the frame's x. I want to pin the whole path. The presentation frame starts at (-2.5 × width, 200). The model center ends 2.5 × 320 further right and at 500 plus half the height. The transform's angle, atan2(b, a), comes to π/2 within 1e-12, which is the quarter turn. Comparing the presentation frame against the model center separates where the group starts from where its animation ends.

The rerun checks the wrong thing. Starting the scene a second time should begin from a clean state. The delegate is gaining a shared teardown path with a flag for when a new scene cuts a restore short. So the test should assert that galacticScale is back to exactly 1.0 right after the second start. The second run's full wait and expectSceneGone() add nothing beyond the first run, so the test stops after confirming the meteor flies again.

Elsewhere, the fake renderer's presentedImage() has to drop const to match the new interface. The delegate teardown changes belong with the timing the test now pins.